The exact root finder is slower than it should be on two fronts. Evaluating the sign of an integer polynomial at a rational point (SignoEn) reallocates big integers on every Horner step, even though the points tested are very often dyadic, halfway between doubles. The search in doubles also starts from scratch for every polynomial, so when P is solved together with its derivatives, work already done is thrown away. I want the sign evaluation to be cheap, and callers of RaicesExactas::Calcula to be able to pass a memory of earlier searches so that repeated or proportional polynomials reuse it. Results must stay exactly the same.

Today SignoEn takes the rational x = a/b and evaluates b^n f(a/b) by Horner on FLINT fmpz values. It creates suma and potencia on every call and, at each step, multiplies suma by a, multiplies potencia by b, and adds the coefficient times potencia. FLINT's small integers get promoted to heap-backed mpz values as soon as the products grow, and they are freed at the end, so a hot path that is called over and over keeps allocating. Two things are also wasted: zero coefficients still pay for a full addmul, and a denominator that is a power of two is still multiplied as a general integer.

For the evaluation I plan to work directly on GMP mpz_t values kept in a thread_local struct. Its constructor runs mpz_init and its destructor runs mpz_clear, so the limbs survive from one call to the next and the values only grow, never freed and reallocated on each call. Making it thread_local keeps concurrent callers apart without needing a lock. I copy a, b and the leading coefficient in with fmpz_get_mpz. If mpz_popcount(b) is 1, the denominator is 2^s with s taken from mpz_scan1, and I advance potencia with mpz_mul_2exp in place of a full multiply. I skip any coefficient that fmpz_is_zero reports, and only convert the others into the scratch c. Sparse polynomials benefit most from that. A zero polynomial still returns 0 before the scratch is touched, b = 1 counts as dyadic with s = 0 and works, and the result is mpz_sgn of the same integer as before, so every sign is unchanged.

The second front is the search in doubles. BuscaEnDoubles turns f into a vector of doubles and calls RaicesReales::Calcula afresh. When the caller works on P, the searches met along the way include P' and P'', and those match the primitive parts found here only up to a constant factor, because Primitivo removes the content. I am adding an optional RaicesReales::Memoria pointer that runs through RaicesExactas::Calcula, Raices and BuscaEnDoubles into RaicesReales::Calcula. Before the search, a helper called Proporcional looks through memoria.entradas for stored coeficientes that have the same length and are exactly coef times factor, where factor is taken from the leading entries. When one matches, I pass that stored vector so the memory can recognise it. Proportional polynomials share their roots, so nothing changes in the answer.

I use an exact == in the proportionality test on purpose. A tolerance could match polynomials that are not proportional and return the wrong roots, while a missed match only costs speed. The leading coefficient of a polynomial of degree at least 2 is nonzero, so dividing by coef.back() is safe, and a stored polynomial that leads with zero would give factor 0 and fail the comparison anyway. CalculaConArb passes no memory and behaves as it does now, and so does every call with a null memoria.

Outside this file, RaicesExactas::Calcula's declaration needs the new parameter, most likely defaulted. RaicesReales::Memoria, together with its Entrada and coeficientes and the two-argument RaicesReales::Calcula, has to exist in the RaicesReales code, and I still need to check how it stores and looks up entries. The callers that solve P along with its derivatives should be changed to share one Memoria.

Tests should pin down that SignoEn agrees with a plain rational evaluation for dyadic and non-dyadic denominators, negative numerators, sparse polynomials, x = 0 and the zero polynomial, including calls made one after another that reuse the scratch. They should also show that roots computed with a shared memory are identical to those computed without one when P, P' and scaled copies are solved in sequence.